When frame capture is turned on, every buffer swap reads the whole window back from the GPU. Each frame allocates two full-size RGBA buffers. The rows are then flipped with an element-by-element copy that is slow in unoptimized builds. At window size this costs more than the drawing itself. Capturing every frame should be cheap. It should reuse storage that the caller keeps from one frame to the next, and it should still give top-down RGBA rows exactly as it does today.

Right now ofReadScreenPixels creates two vectors of w*h*4 bytes. It reads from GL into one, with the y origin converted from the top of the window to GL's bottom-left origin. It then copies each row in reverse order into the second vector and returns that one. captureAndSwap calls it on every swap and builds a new Pixels from the result. So each frame pays for two allocations, a full extra copy, and a std::copy loop that compiles to slow code in debug builds.

I'll add an overload that takes a caller-owned std::vector<uint8_t>&. It resizes the buffer, which only allocates when the size grows. It reads straight into that buffer and then flips it in place. The flip swaps the top and bottom rows through one scratch row using memcpy, working inward until the two indices meet. The existing returning version becomes a thin wrapper around the overload, so its callers behave as before. One more copy is possible: recording the previous frame into a second buffer and flipping from there. I'm not doing that, because the in-place swap needs only one row of extra memory. Negative w or h is clamped to zero, and an empty result returns before any GL call, so bottom = h-1 can never underflow. When h is 1, the loop doesn't run at all.

Pixels gains readScreen(width, height), which sets w and h and fills data in place. captureAndSwap calls it so the frame keeps its storage across swaps. Tests should cover several things. Top-down order should still hold, with a known colour drawn at the top still read at row 0. Odd and even heights should both flip correctly. The result should match the old path. A zero size should give an empty buffer.